The command-line checker now rates every page under both the light and the dark colour preference, and that includes a page read from memory, such as standard input. Today the library can give both readings only for a page on disk. For bytes in memory it gives only the single set of colours. A memory-based way to get both schemes is needed, and it must find style sheets the same way the single-reading memory call does. Separately, the hex colour text used when BODY attributes become CSS is formatted by hand in more than one place, and it should be formatted one shared way.

The page-colours file has ReadPageColorsFrom for bytes in memory. It returns one PageColors. ReadPageSchemes takes a path and returns a PageSchemes with light and dark readings. The checker reads files into a reused buffer and also reads standard input, so it needs the paired result from bytes. My plan is to add ReadPageSchemesFrom with the same parameters and defaults as ReadPageColorsFrom, declared next to it in the header. For now it does what ReadPageSchemes does: it reads once through ReadPageColorsFrom and copies that reading into dark, because the dark preference is not yet read separately. Routing it through ReadPageColorsFrom keeps the sheet lookup identical instead of copying the ReadPage call, and it leaves one place to change when the real dark reading comes.

This file also has a local HexText helper that formats "#%06x" with snprintf into an 8-byte buffer. The cascade code does the same formatting for link attributes with its own snprintf. Both callers should use css::HexColorText instead, so the local helper and the cstdio include can go. The masking to 24 bits that HexText did must still happen inside HexColorText; that needs a check. I also split the long bgcolor line so it fits the line length.

A test should confirm that ReadPageSchemesFrom's light and dark results equal ReadPageColorsFrom's for the same bytes, both for HTML input and with isStyleSheet set. It should also check that bgcolor and text attributes still produce the same colours, which guards the switch to HexColorText.